The division source puts its internals in a namespace called `div`, a terse name that reads like the C library's `div` function. It should get a clear, descriptive name in line with the other arithmetic sources. The exported `orvsDivC_64s_ISfs` entry point and its behaviour must not change.

Today `divC64s` sits directly in `orvs::div`, after the anonymous namespace has closed. The exported C function `orvsDivC_64s_ISfs` forwards to it through the qualified name `orvs::div::divC64s`. The abbreviation is the problem. `div` is also the name of a standard C/C++ function. Inside `orvs` it can probably clash with, or at least be confused with, anything that brings that function or a same-named declaration into scope. The neighbouring scaled-multiply source is moving to a descriptive namespace name, so I am spelling this one out as `division`.

This is a pure rename. I change the opening namespace, the closing comment and the qualified call in the `extern "C"` wrapper. I am not adding a namespace alias to keep `orvs::div` alive, because that would keep the ambiguous name around. The C symbol and its signature stay as they are, so callers see no change.

I still need to check whether `division_engine.h` or other sources declare anything in `orvs::div`; if they do, they have to be renamed in the same step. A test only needs to confirm that the build succeeds and that `orvsDivC_64s_ISfs` still returns `orvStsOk` with the same results.